The game window has a fixed layout: 1000 wide, with the side column and the history grid at hard-coded positions. This only works for games whose play area is the default size. Some games need a different play area. Some also need the history grid to rise over the play area while a graph is shown and drop back below it at a start and after a save. Subclasses also have no way to react when a play's results are shown, or when the player changes the answers-per-play count. Tests also cannot choose that count the way a player does.

Today the layout rests on constants: kPlayX and kSideX place the play area and the settings column, and kHistoryTop fixes the history grid at 356. The window is set to 1000 by kWindowHeight. Because of this, a profile's playAreaSize can change while nothing else moves. The cboKaisu handler is an inline lambda. It stores the count in m_settings.kaisu, passes it to the engine and calls SAVE_SETTEI, so a subclass cannot hook it.

I plan to work the geometry out from the profile in the constructor and keep it in members. m_sideX is the margin plus the play width plus a margin. m_figuresY sits below the play area, and m_historyTop comes after it. The window width then follows from m_sideX and kSideWidth. Every place that used kSideX has to switch to m_sideX. I'll put the history grid and charts inside a frame, m_fraRireki, so the grid can move as one piece. m_historyRaised records whether it is up. RIREKI_UE raises it while a graph shows, and RIREKI_SHITA lowers it again. scrollHistory probably keeps the newest row in view after it moves. All of this applies only when historyRisesForGraphs is set, so the other games keep the lowered layout.

The cboKaisu lambda becomes cboKaisu_Click, which ends by calling the new virtual onAnswersPerPlayChanged. onPlayEnded runs after the results are shown and before the save. setAnswersPerPlay picks an entry in cboKaisu the way a click does, so tests drive the same path. Tests should pin down that the window width tracks playAreaSize, that the grid rises only for profiles that opt in and drops at start and after save, and that setAnswersPerPlay saves the setting and fires the hook.